Writing an attachment to disk is spread across callers: each one works out the part's file name, creates the output, feeds the body and finishes it, and the name is decoded and cleaned again every time it is asked for. I want one self-contained way to write a part's file, with the name chosen once per part, so that the file on disk and the link or listing that refers to it always use the same name.

Today FilePart::FileName() redoes the whole choice on every call. It reads the "filename" disposition parameter, falls back to the "name" type parameter, runs DecodeHeaderText and SafeFileName, and uses GeneratedName() when nothing usable is left. MimePart::ToHtml calls it to build the output path, Result() calls it again for the link, and MimePart::ToFile calls it once for the path and again afterwards. Both callers also repeat the same sequence: CreateOutput on the attachment directory plus the name, then FeedBody, then Result(). The choice is deterministic, so the names should agree today. Still, the work is repeated, and the write steps are exposed for any caller to get wrong.

I will choose the name once, in the constructor body, and keep it in a fileName_ member. FileName() then returns a const reference to it. The body runs after baseName_ and convert_ are initialized, and GeneratedName() needs baseName_. Result() uses the stored name for the link. I am adding WriteFile(), which creates the output in Settings().attachmentDirectory, feeds the body and returns Result(). CreateOutput becomes private. ToHtml reduces to FilePart(*this).WriteFile(). ToFile calls WriteFile() and then reads FileName(). Tests should cover four things: an encoded-word filename whose saved file and link name match; a name that cleans to nothing, which falls back to the generated name; the fallback to the "name" parameter; and an EngineError from WriteFile when the file cannot be created.